A TIFF can pass the check and still make libtiff work far longer than its size suggests. Many strips can share one long stream of codes that produce nothing, and each strip feeds it to the decoder again. Tiles can also be far larger than the picture, and each is decoded whole. Opening such a file stalls the program. The check should refuse these files and say why.

Today TiffCheck requires every strip or tile to lie within the file and to hold at least the bytes its coding needs. Bytes that several pieces share are counted once, and the check reads each byte only a few times. It never counts the work libtiff's decoders do. PackBits no-op runs, LZW clear codes, Deflate's empty stored blocks and JPEG tables ahead of the frame all let a stream be any length while making almost nothing. A stream shared by thousands of one-row strips therefore costs its whole length once per strip. Separately, a tile is decoded whole even when only a sliver of it falls inside the frame.

Deduplicating the shared bytes, which the check already does, is the wrong measure for this. Instead, in examine I count what libtiff will actually feed each decoder, strip by strip or tile by tile, including shared bytes. I cap each piece's count the way TIFFFillStrip and TIFFFillTile cut it. I also count the pixels made, with each tile counted whole. Both totals must stay within a small multiple of the file's size and the frame's size, and the frame gets padding for ordinary tile sizes so real files still pass. The Facts struct gains a flag that marks this kind of refusal, separate from a missing or damaged file. Tests should build such streams for each coding and confirm they are refused, while ordinary shared blank strips still pass. A benchmark should time how the program opens these files.